A bitmap that is cut short, whether a header with only a few rows or one missing just its last byte, still loads as an image. The missing rows come out as whatever memory held. Such files should fail to load, as a header with no pixels already does. Bitmaps stored top-down, with a negative height, must keep loading at their true size.

Today the Qt loader opens a bitmap with QImageReader, checks the header size with fitsInASlot, and decodes. Nothing confirms that the file holds every row the header promises, and a decoder given a cut file fills the gap from stale memory. The test helper readImageFileSize has its own header arithmetic that checks the stored pixels are present, but the real loader never uses it. I want one shared check, wholeBitmapSize, that both the helper and the loader call. The loader then reads the whole file into memory and decodes from those same bytes, so the file cannot change between the check and the decode. It also rejects a decoded size that differs from the checked one, and skips any file larger than the biggest possible drawing.

The test should pin down both truncation cases on a 150 by 150 bitmap: cut to 600 bytes, and one byte short. It should also pin the top-down case, a 30 by −20 bitmap that loads at 30 by 20. For that, writeBitmap has to accept a negative height. It must write the absolute row count and size the pixel data from it. As it stands, its loop writes no rows at all when the height is negative.